Several frame tests each define their own small helper that triggers a main-window menu command by name, so the same line is copied from file to file. A fresh window in these tests can also inherit panel state, such as whether values are shown or hidden, from an earlier window, which makes tests depend on their order. I want one shared way to trigger a menu command, and I want every opened window to start with clean panel state.

Today the shared fixture header is used by the offscreen main-window tests. Its open_window resets the model state and the frame state, then installs scripted dialogs. It does not reset the panel state. Whatever an earlier window left there, such as its show/hide-values picture, carries into the next test's window. I will add reset_panel_state() next to the other two resets and include panel/panel_state.h. The comment on open_window should also say that nothing from the panel's state carries over.

Several test files each define their own trigger, either as a free function or as a lambda, and each one does control<QAction>(name)->trigger(). I will move a single inline helper into the shared header, with the QAction and platform/controls includes it needs. Each local copy then has to go, and its call sites have to switch to the shared helper. I am calling it trigger_action because the shared header is included everywhere, and a bare trigger there would collide with any local name. The running-numbers file also drops its local kAtX/kOtherX coordinates, but it still uses kOtherX. Those constants probably come from another header now, and that needs a check. The existing tests should pass unchanged. A test that hides values and then reopens the window would pin down the panel reset.